When the status samples stop while the driver is still connected, the recorder and the chart show nothing about it. This happens when a Modbus settings read or save pauses polling. The recording looks continuous when it is not, and a reader cannot tell why data is missing. Pausing for a settings request should leave a visible break with its reason in both the chart and the recording.

At present, Btn_ReadSettingsClick only calls session_.ReadModbusSettings(). Btn_SaveParamsClick asks a question and, once a setting is chosen, calls session_.SaveModbusSettings. Both make the session answer a settings request instead of the status poll, so status replies stop arriving for a while. The recorder's last row stays a reading, and the chart probably draws a straight line across the silence. The recorder page now gets SamplesStopped(GapReason), and I call it with GapReason::PollingPaused just before each request goes out.

I guard the call with session_.Connected(). With no connection there is no pause, only the existing disconnected state. In the save handler I place the call after the question and the early returns. That way a cancelled or invalid save records no gap. A remaining edge is a save that is then not sent; it still gets a gap row, which is harmless. Repeated calls add nothing because Recorder::SamplesStopped checks that the last ring sample is a reading. So a read followed by a save, or overlap with the NoAnswer watch, writes one row. Tests should pin this: one gap row per stop, none when disconnected, none when the save is cancelled, and recording continuing after the gap rather than ending as it does on disconnection.